Several of our source files still put short function bodies on the same line as the signature, for example SetHomeDir, MainIniPath, ReadMainIni and GetVersionText here, along with similar helpers elsewhere. Other functions use a brace-on-its-own-line layout. This mix makes the code harder to scan and causes formatter churn. Every function body should use that one consistent layout, with no change in behaviour.

Right now this file has four one-line functions. SetHomeDir stores QDir(dir).absolutePath() in g_home. MainIniPath returns HomePath("main.ini"). ReadMainIni forwards to ReadIni with MainIniPath(). GetVersionText returns "Ver3.03". Every other function, such as HomeDir, HomePath and WriteMainIni, already opens its brace on its own line. The inconsistency probably comes from the formatter config allowing short functions on a single line. I want the rule to be that every function body is expanded. The same pass also reflows a long initializer list and a regex literal in other files. I won't keep the one-liner style and tighten everything else to match it, because most of the code already uses the expanded form.

This is purely a layout change. Each function keeps its exact body and return expression, and the version string stays "Ver3.03". The database, interaction, recordset, startup and test-helper files get the same treatment, and the formatter config probably needs a look so it stops collapsing functions again. No new behaviour needs testing. The existing suite should pass unchanged, and a formatter check should report no differences.